When the work folder can't be made because another user's link or folder holds its place, the warning comes up again every time the printer setup is opened, even when the start already gave it. The teacher should hear each refusal once for the same folder and reason.

Today mnuConfigurePrinter_Click asks platform::ProposedPdfFileIn for the proposed PDF name. Whenever the refusal text is not empty, it shows WorkDirectoryNotMadeText in an Exclamation box. MakeWorkDirectory(true) at the start may already have shown that exact message, and so may PrintDialog::cmdConfiguration_Click. So the same warning stacks up. The fix is to have one place that remembers which refusal was told for which work folder. I'll add TellWorkDirectoryRefused, which stays quiet when the folder and refusal both match the last message told. An empty refusal clears the memory, and so does a successful MakeWorkDirectory. That way a fixed folder that later fails again, or a different work folder, is announced once more.

Both printer-setup call sites switch to it. MakeWorkDirectory records what it tells through the same path. In the same pass the message drops its appended '.', so the tests that spell the text out change with it. Tests should check that the box appears once for a repeated refusal, and again once the folder or the reason changes.